The statistics exports (SAS XML, SAS transport, SPSS, Stata, and the database export) build each variable's label straight from the raw text field. They do not use the label the variable itself reports, so exported labels can differ from it. Every exporter should write the same, correct variable label.

Today `PutVariable` builds the description from `PlainText(var.m_strText11, m_nCharSet)`. When `m_Items.m_iOptions[0]` is set, it puts `m_strText2` and ": " in front. It then shortens the result with `CutDescription` and escapes it for XML. The SPSS, Stata and SAS transport writers repeat the same three lines. The database export also reads `m_strText11` directly. The variable's own label comes from `VariableLabel()`, which probably adds rules of its own, such as a fallback, that the raw field lacks. Fixing only one exporter would leave the others out of step.

So I'll put the label rule in one shared function in the export data module: plain text from `VariableLabel()`, with the optional question-number prefix. The declaration goes in the header, and every writer except the database export calls it. The database export has no prefix option, so it calls `VariableLabel()` directly. For SAS XML, the order stays the same: prefix first, then cut, then escape, and an empty description still writes no `DESCRIPTION` element. A test should use a variable whose `VariableLabel()` differs from `m_strText11` and check the label in each format, with the question-number option both on and off.